Trailing comments in the C++ sources and tests do not follow one style. Some sit two spaces after the code, some one. Runs of comments on neighbouring lines are padded by hand, and the padding often no longer lines up. A closing namespace brace carries a two-space comment. I want every trailing comment to follow the single convention the project's formatter produces, so that running the formatter leaves these files untouched. Then stray whitespace changes stop cluttering reviews and nobody has to hand-align comments again. Nothing about behaviour or test content should change.

The Slovak dialogs test puts its trailing comments two spaces after the statement. That applies to the call that names the application "CRM Borvik", the loop that feeds the sheet's and stored script's texts to Texts, the removal of logo.png before "Sync z webu", and the "Formát exportu" data line. Inside the anonymous struct that describes the sync runs, the Password and End members have their comments padded out to a hand-chosen column. The Transferred member between them has no comment, so the alignment is arbitrary. Other test files and a login header mix the same two-space style with manual column alignment. One file closes its namespace with two spaces before the comment.

The cause is that the formatter configuration probably asks for a single space before trailing comments and aligns only consecutive commented lines. The code was written before that rule was enforced, or by hand against it. I am not inventing a new style, only bringing the files to what the formatter emits. Hand-realigning everything to some wider column is the other option the code suggests, and I reject it because the next format run would undo it.

The edge cases are the alignment groups. In the runs struct, the comment-less Transferred line breaks the run, so Password and End each get a single space and are not aligned with each other. In the headers and binding tests, neighbouring lines that all carry comments are realigned to the longest statement plus one space. One case is the zero-date line beneath the "5.3.2019" assertion, which is padded so its comment lines up with the one above it. Elsewhere a one-space comment stands alone where the surrounding statements have none. I need to touch only whitespace before "//", never the comment text or the code. That matters most in the lines holding Slovak strings in QStringLiteral, where an accidental edit would change what the test checks.

The other test files, the login request and result structs, and the namespace closer need the same treatment so the whole tree is consistent. No new test is needed. The existing suites, SlovakDialogs among them, should pass unchanged. A useful check is that running the formatter afterwards reports no differences in these files.